A "J ..." soft command jumps to an operation in the journal: it finds the operation in the later year's books, or else the first year's. Today the soft command then builds and sends its own query for the operation's day, with its own copy of the journal filter, and opens the editor itself. So the journal's day, row and operation can differ from what the journal's own jump would show. The soft command should only find the operation and the year that holds it, and leave showing the day, row and operation to the journal.

Today `RunJournalJump` sends the jump request to `NewYearExchangeDir` with `ReportYear` set to `SecondYear`. On a link failure, a server error or an answer with no operation line, it falls back to `BaseExchangeDir` with `ReportYear` set to `FirstYear`. When `ReadJumpAnswer` finds an operation, the function goes further than a lookup. It turns the day and month into two-digit text and builds "J O MC=m,m d,d ALL" plus `S.JournalFilter` through `JournalDayQuery`. It sends that as another request with context "J" to the winning year's directory, and returns the reply in `DayJournal`. The soft command runner then has to show that answer and open the editor itself.

That second half is the problem. It copies work the journal already knows how to do, including the choice of day query, the filter, which row to select and opening the operation. Any change to how the journal shows a day would then have to be made twice. The journal also never learns that it is being jumped into, so its row and editor state are set from outside. I want the jump to stop at "here is the operation's answer, from this year". The runner hands that answer to the journal through a new `JournalJumpAnswered` signal, and `JournalActions::JumpToOperation` shows the day, the row and the operation.

One option is to keep `JumpTarget` and pass the parsed day and month along. But the journal needs the server's answer anyway, and the year is already in `ReportYear`. So I shrink the parser to `JumpAnswerKey`, which returns only the key. It still requires a valid "DC=" day (1..31) and "MC=" month (1..12), a leading "O", a last dot, and a non-empty key without spaces, so the fallback decision does not change. Then `TwoDigits`, `JournalDayQuery` and the `Context` parameter of `SendJumpRequest` can go. Every request from the jump is now the user's own "J O KEY=..." with kind 'J' and context "TabSheet". Before, the kind came from the request's first character. That was 'J' for these requests anyway, but the fixed value reads more honestly. `JournalJumpResult` loses `Target` and `DayJournal` and gains `Answer`, which is the reply from the year that found it. `CurrentOperationKey` is still set from the key.

The edge cases are the existing fallback cases. Found in the later year means exactly one request, to "NY", and `ReportYear` 2026. A server error other than E-25, E-25 itself, a link failure or an answer naming no operation each mean a second request to "BASE" with `ReportYear` 2025. In neither year, including a link failure on the first year, `Found` is false and `Failure` holds the trimmed last answer. `ReportYear` stays at the first year in that case, because it was set before the fallback request.

Other code has to change too. `SoftCommandRunner` emits the signal instead of showing a day answer and opening the editor. The header comment there should say the jump hands off to the journal. The UI test connects the signal to a `JournalWindows` and checks that the journal still receives the day's answer and becomes the active page. The day query itself probably now comes from the journal side, so its filter handling needs a look there.

The unit test for the jump should pin the number of requests (one if found in "NY", else two), which directories they went to, that every request is "J O KEY=ABAA-006" with kind 'J', `ReportYear` in every case, `Answer` equal to the operation reply when found, and `CurrentOperationKey`. It no longer needs a journal filter or a faked day answer. The parser test shrinks to checking the key and the same set of answers that must yield none.